Rendering image files and sequences gives no way to see where the time goes: reading inputs, running the effect, or encoding and writing the output. Encoding PNG and OpenEXR can take a large share of a render, and the compression used cannot be chosen. I want a `--timings` option that reports per-stage timing for image and sequence renders, with clips refused. I also want `--png-compression` (none, fast, small, smallest) and `--exr-compression` (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab) options. Unknown values should be rejected with a clear message. Users can then trade file size against render speed and check the result.

Today CheckRequest validates the render options and fills in WriteOptions: depth, PNG bits, EXR type, EXR alpha. RenderWithSession reads each frame's layers through a caching source's ForFrame, renders with RenderFrame, writes with WriteImage, and then tells the observer FrameWritten with the total seconds measured from `started`. That one number mixes reading, rendering and encoding, so nobody can tell whether a slow frame is spent in the effect or in writing the file. The image-writing side now has PngCompression and ExrCompression enums, name parsers for them, and matching WriteOptions fields defaulting to kFast and kPiz. The CLI has to expose those and let the user measure the effect of changing them.

For compression, CheckRequest is the natural place, next to the existing --exr-type handling. If the option is present, I parse it with ParsePngCompression or ParseExrCompression. An unknown name throws a UsageError that lists the accepted names. A valid name goes into `write`. If the option is absent, I leave the library default alone, so renders that don't pass it get the fast defaults the image header describes.

For timings, I want per-stage durations, not just more wall-clock numbers. A FrameTimings record per frame, with the frame number plus read, render and write durations, fits well. A small Timed helper wraps a callable, adds its elapsed time to a field and returns its result, so existing expressions keep their shape. The read cost sits inside the layer source, so ForFrame takes the frame's FrameTimings and wraps only the ReadImage/ToWorld construction. The CheckMemory and ReadImageInfo calls before it stay outside the timed span. A cached hit adds nothing, which is correct because no read happened. The main source and every extra layer in `sources` share the same record, so read time adds up across layers. Render and write are wrapped where they are called. I keep `started` and FrameWritten's total untouched so existing output does not change.

Workers run concurrently, so the report needs the thread count to make sense of summed stage times against wall time. The observer gets a FrameTimed hook called under the `report` lock, just before FrameWritten, with the record and `workers`. Other RenderObserver implementations probably need a default, likely empty, for this new virtual; that still needs a look. TerminalObserver keeps the records and thread count. RunRender measures wall time around RenderWithSession and, only on success with o.timings set, prints through cli::PrintTimings to err after clearing the progress bar. That printer still has to be written, along with parsing and help text for the three options.

Clips go through a separate path that never reads per-frame images this way. So I refuse --timings for IsClipRender early, right after CheckClipOptions, instead of silently printing nothing. Frames that fail mid-render return before reaching the observer and are not counted. With --timings off, the records are still collected but never printed. That is cheap enough.

Tests should check that bad compression names give the usage messages and that --timings with a clip output is refused. They should also confirm a valid compression name reaches WriteImage, for example by comparing file sizes for none against smallest. For timings, a short sequence run should print a report with one entry per frame covering read, render and write. The image-library tests already cover lossless round trips for each lossless method.